The input test for choice rows only drives the list with the arrow keys. Most people pick a choice by opening the list with the mouse and clicking an item, and nothing checks that this path sets the enumeration on every selected object. The test should open the list with its drop-down button, click an item and confirm that every object takes that choice. It should then confirm that the arrow keys on the closed list still work, so that both ways of choosing are covered.

Today the test opens the editor on "GeneralMode" and presses WXK_DOWN twice. It waits for spot's mode to reach 1 and then wash's to reach 2, checking the other object's text ("sACN", then "Shownet") each time. That proves keyboard stepping reaches both objects. It never shows the popup and never uses a mouse click, and that is a separate path through the combo box and the grid's change handling.

I'll get the editor control from Grid()->GetEditorControl() and cast it to wxOwnerDrawnComboBox, which needs wx/odcombo.h. I assert the cast is non-null so the test fails clearly if the editor is some other control. I click inside the editor's screen rect, 5 pixels from the right edge and halfway down, where the button sits. Then I wait on IsPopupShown() rather than assuming the popup appears at once. Next I read the popup's screen rect and divide its height by GetCount() to get an item height. I click 10 pixels in from the left at the middle of the third item. This assumes all items fit without scrolling and that borders are small. Aiming at the middle of the row leaves room for that error.

The click should give spot a value of 2 and wash the text "Shownet". I wait on one object and check the other, so both are pinned down. Then WXK_UP on the closed list should step back to 1, "sACN", with wash and spot swapping roles. Moving to index 2 first and then up to 1 exercises both directions and both ways of input, with one wait per step.